When the send step finishes, it reports a count of the invoices it leaves waiting for the next run. Today the progress bar treats that count as a fresh announcement and resets the step's segment. A finished step, including a failed one, then looks unstarted. A count that comes after a step's end should change nothing, while the next run's announcement should still count normally.

In ProgBarCounts::Handle, a module report with code 0 erases and restarts the segment, and code 1 marks it done with done and total both set to 1. An mcCount report is always taken as the step's announcement. It zeroes done and resets every segment from the counted one onward. The send step emits one more count after its code 1, for the invoices left over. That count wipes the finished state and, going by the test, also the failed flag.

I plan to remember which segment has ended. Code 1 sets ended_ to that segment. Code 0 sets it back to -1, because a new step starts. A count for the ended segment returns Repaint::None and changes nothing. I considered ignoring counts whenever done equals total, but a real announcement of a single item could look the same, so tracking the ended step explicitly is more precise. The member in the header starts at -1. The test should check that the trailing count returns None and leaves done 1, total 1 and failed intact, and that a following code 0 plus a count resets the segment to done 0 with the new total.